The adjustment managers still name their project and form pointers FProject and FForm. That Delphi-style field naming clashes with the trailing-underscore convention used for members elsewhere in the codebase. Rename these members consistently across the levels, photo, light and background managers and the shared editor template, with no change in behaviour.

TGimpLevelsManager keeps raw TIdsnapProject* and GimpLevelsForm* members named FProject and FForm. SetProject and SetForm assign them, and every method null-checks them before use: BeginLevels, LevelsToForm, FormToLevels, CancelLevels, ProjectTakesActive and ShowHistoryButtons. The AdjustmentEditor template has the same protected FForm. The photo, light and background managers each have their own FProject, and it is private in at least the light and background managers. I want project_ and form_. Since this is purely a rename, a text replace per identifier is enough. I just have to be careful that these F-prefixed names are class members and that nothing else in the sources reuses those exact tokens.

The header's setters and member declarations change together with the constructor's initializer list and every use in the .cpp. The other managers' headers and sources need the same treatment. Subclasses of AdjustmentEditor that touch the protected FForm probably need a look too. The build is the real check, because any name I miss fails to compile. The existing tests should still pass untouched: null project or form skips its steps, and undo/redo and cancel restore the previous levels.